The encrypt-file window's tests never check a destination name that is long in bytes but still legal on its file system. On exFAT, 200 Cyrillic letters take 400 bytes but fit the 255 UTF-16 unit limit, and encryption there should succeed. A test should confirm that the file system decides, not a byte count.

The existing tests in this file cover short and awkward destinations: one checks that a finished run leaves secret.bin empty and that the key field Edit5 still holds six characters. Nothing checks a name whose byte length is large while the file system still allows it. If the program, or a guard in it, limits names by bytes the way ext4's 255-byte limit does, it would wrongly refuse a 400-byte name that exFAT, which counts UTF-16 units, accepts. To test this I need a real exFAT volume. So I'll bring in the test_mount helper, mount an image under the work folder, and skip when mounting is not possible, using SKIP_UNLESS_MOUNTED.

The test writes 5000 random bytes and encrypts to "ex/" plus 200 'ж' through Form7, then expects verifyDone. If that fails it returns early, so a missing file does not add a second, confusing failure. The output must equal byteByByte of the plain bytes under the key shown in Edit5, encoded. That pins down that the whole file was written under the long name, not only that the program reported success.